Programs that call the library by ordinal expect ordinal 9 to be a decompressor that takes only the compressed stream, the output buffer and the output size. Today ordinal 9 is empty, because the current decoder must be told where its input ends. That breaks those callers. We want ordinal 9 back, decoding streams that ordinal 8 produced. It must read no byte past the end of a valid stream, even when the stream ends right before unreadable memory. pixkitDecompress stays the call for untrusted input.

The bit reader is built from a pointer and a byte count, and remaining_ bounds every read. While eight or more bytes are left, Fill copies eight bytes in one load. Nearer the end it takes one byte at a time. Ready32 fills to 32 bits and tells the decoder it may use its unchecked fast paths, and BytesLeft lets callers decide when Refill's single load is allowed. A stream of unknown length breaks this scheme. If I simply pass SIZE_MAX as the size, Fill keeps loading eight bytes at once and Ready32 keeps saying yes, so the reader runs well ahead of the bits it needs. The last load of a valid stream would then cross into whatever memory follows it.

So I want an unbounded mode, set up by a static Unbounded constructor with a flag. In that mode Fill never takes the eight-byte load, Ready32 always returns false, and BytesLeft reports 0. The decoder then takes its checked paths and never calls Refill. remaining_ starts at SIZE_MAX, so in practice it never runs out, and reads only go as far as the bits asked for. Whether that stays inside the stream depends on the decoder. The new entry point relies on a valid stream ending with 16 zero bits and on no code lookup holding more than 16 bits. I still need to confirm that no peek anywhere asks for more than that.

BlockDecoder should take a ready-made BitReader, so one decoder can serve both entry points. The ordinal table, the header and the library test change along with it. The new test places each compressed stream flush against a PROT_NONE page. It checks both the result code and the output, covering cases from one byte up to several blocks.